A class's answers file saved under a different test (more or fewer tasks) or for more pupils is now loaded into the smaller grid without any warning. The data that does not fit is silently dropped, and the next save writes over the file. Such a file should be detected and reported instead of being half-loaded, and its statistics should not be computed from it.

Right now the grid reader takes a file's rows and cuts them to the grid's size. For example, classSheetInputs keeps rows->mid(0, pupils + 1) and does no other check. So a wider file, or one with extra pupils, loses data without anyone noticing. I need a pure check over the parsed GridRows, run before anything is cropped. It records the widest line and the narrowest non-empty line. It also counts the lines past gridRows that hold real content. Field 0 is the line number, so it is ignored. Blank cells are ignored too, and so is a "T" in field 2, compared case-insensitively, because that is a pupil's default presence mark. A line made only of those is not real data, so an unused pupil slot does not count as a misfit.

Empty lines are skipped. If every line is empty, narrowest goes back to 0. "fits" means no content lies beyond the grid and widest ≤ gridColumns; narrower lines just leave cells empty. "exact" also requires every line to be exactly gridColumns wide, unless the file is empty. Callers can then turn this into a message, skip the class in classResults, and leave such files out of sheets. Tests should pin down: a trailing presence-only "T" row still fits; an extra real pupil row does not; a wider line does not; and a mix of short and full lines fits but is not exact.